When a column a report prints is renamed in a data set's SQL, the design-time variable bound to the old field is deleted on the next refresh. This happens even while labels still print it, so those labels quietly lose their variable. The variable should stay, and the report diagnostic should say which variable reads a field its data source's data set no longer has. That lets the designer find and repoint it. A field named in another letter case still counts as present. A data set that lists no fields, and a variable with no field, should raise no complaint.

Today, in TVyrDSVariableOptions::UpdateDSG, when the guide's field list is not empty, any variable whose DataField is missing from it is passed to DeleteVar, unless it is inherited. Nothing checks whether a label uses it. I am keeping used variables alive there. That only helps if something then points out the stale binding. Otherwise a broken variable would sit in the report unnoticed until it printed nothing. So the diagnostic's blank-source pass in TPimDiagForm has to cover the page's variables as well as its sub data bands. The rows for the variables follow the bands, and the row count grows by the size of Vars().

In the test I want a page whose own data source row stays quiet. I set OnDataStart and OnDataSkip, and probably that is what suppresses the page's nil-source finding that the earlier test expects. A sub data band with no source still produces its NilSource row. That confirms the ordering: bands first, then the variable findings under " DataSource Errors".

The edge cases matter more than the happy path. A TMemDataSet with field defs Id, Name and Town stands in for the renamed column. A variable on "City" must be reported. A variable on "name" must not be, because field lookup should be case-insensitive, as field names are elsewhere. I still need to check that the lookup the finding uses really ignores case. A second data set with no field defs cannot tell whether any field is missing, so its "City" variable stays silent. A variable with an empty DataField reads nothing and must not be flagged.

The test pins down the full text list from TDiagnosis. That includes the exact sentence "The TVyrDBVar, custCityVar, reads the field City, which the data set of dsCust does not have." It also checks that only one variable finding appears, in order after the band row. It needs host/memdataset.h. The deletion side, keeping a used variable and asking before an explicit delete, is covered by its own data-control test.